The visio classes have an inconsistent public surface. The grid-facing event entry points, the edit hooks and several accessors use capitalised names, while the rest of the code base uses lower camel case. Some accessors also share a name with a type or with a generic word: the bound field accessor reads like the db::Field type, and the section, class-name and owner accessors are easy to confuse with other things. I want these names brought in line with the project's convention, and the ambiguous accessors given unambiguous names. The grid's editing behaviour must stay exactly as it is now.

Right now TCustomVisio exposes KeyDown, KeyUp, KeyPress, MouseDown and MouseUp as the host grid's event entry points, plus CanEdit as the gate they all consult. The editing visios route editor keys through EditorKeyDown, close with EndEdit, write through PostValue, and reach their form through EditForm() and its MaskEdit(). TEditFormSBVisio goes further, to the speed button through SB() and to the button behaviour through ButtonAction. Error reports pass ClassName(), the cell's location comes from Section(), and the bound field comes from Field(). All of these are capitalised, while neighbours such as isActive, isEditing, startText, prepareForm and pressButton are already lower camel case. The mix is the whole problem; none of the logic is wrong.

The accessors need more than a change of case. A member function called Field() in a class that works with db::Field makes every unqualified use of the word ambiguous to a reader, and probably to the compiler in derived classes. A plain field() would hardly help, so I use visioField(). For the same reason Section() becomes sectionAt() and ClassName() becomes designerClassName(). Visio() on TEditParams and TVisioForm becomes ownerVisio(), which says which visio is meant. SB() becomes speedButton(), and MaskEdit(), EditForm() and ListBox() become maskEdit(), editForm() and listBox(). On the form side, TVisioForm's FormKeyDown and FormDeactivate become formKeyDown and formDeactivate, and the base's own comment about routing keys has to follow.

I'm keeping this to a rename and not adding deprecated forwarding wrappers under the old names. The forwarders would keep the mixed style alive indefinitely. They would also be awkward for virtuals: a wrapper named EditorKeyDown next to a virtual editorKeyDown invites overriding the wrong one. I'm also not renaming everything in one pass. IsReadOnly, IsFieldValid, Activate, FocusRequest, EditText, PaintTitle and the Delphi-style error helper stay as they are for now. That keeps the change reviewable.

The risky part is virtual dispatch. editorKeyDown is overridden at three levels: TEditFormVisio, TEditFormSBVisio and TDropDownVisio. formKeyDown is overridden in the RoutedForm template, which calls Form::formKeyDown as its fallback. endEdit and the data-link notifications on TFieldVisio (linkActiveChanged, dataSetChanged, layoutChanged, loaded) override methods declared in the plug-in base. So that base, and the form base, have to be renamed in the same step. Every override carries the override keyword, so a missed base rename fails to compile instead of silently breaking dispatch. That is the main reason I trust a mechanical rename here. The static VisioEditForm::keyDown helper only forwards to editorKeyDown, so its name already fits.

Beyond the headers, there are more callers to update. The host grid, which calls the event methods, still needs a look. So does anything that reaches edit params or forms through Visio() or the "MaskEdit"/"SB" child names. The header comment describing the edit form's child as "MaskEdit" should match the new accessor.

The existing test table in CustomVisioTest is the right guard. It drives every activation flag through keyDown, keyPress, mouseDown, mouseUp and FocusRequest, and it asserts the activation type and pushedRow. The test has to switch to the new names, including visioField() in the focus-request cases, and the same expectations must still hold. I would also want the edit-form tests that go through editForm()->maskEdit() and the drop-down's listBox() to keep passing. Those confirm that the renamed virtuals still dispatch to the most-derived editorKeyDown.